The custom-download class exposes handlers named after the old form controls, such as com_Demo_DownLoad_Click and opt_ISP_DEMO_WDT_Click. The frontend, the command-line tool and the close path call these. They should have names that say what each does, so callers that are not button clicks read clearly.

The header declares com_Demo_DownLoad_Click and com_Demo_Re_DownLoad_Click. These are thin wrappers that call run_custom_download with false or true. It also declares com_Demo_Stop_Click, which clears custom_frame_mode and asks the link to stop, and opt_ISP_DEMO_WDT_Click(index), which sets wdt_pin_enabled when index is 1. Some callers are not clicks at all. The CLI hooks Ctrl-C to the stop handler, and closeEvent calls it on shutdown, so the widget-derived names mislead. I'll rename them to download_once, download_repeatedly, stop_custom and select_watchdog_choice. The same renaming applies to other workbench classes: stop_run, programmer, serial and others.

This is a pure rename, and behaviour must not change. Every call site has to move in the same step: frmMain's button lambdas, the watchdog radio loop, closeEvent, the definitions in the implementation file, and the CLI interrupt hook. The widget object names themselves, com_Demo_Stop and opt_ISP_DEMO_WDT, stay as they are. A compile of the GUI and the CLI would confirm nothing was missed. Existing tests of stop and repeat behaviour should only need their call names updated.